When a path too long for its record field is pasted into the File or Icon box and the user clicks Update Toolbar instead of OK, the too-long message is skipped, and the entry's record may end up holding a cut-short path. A cut path would start the wrong thing. The user should always see the too-long message, at Update Toolbar as well. The entry should keep what it had, and the rest of the tree should still be saved.

In cmdOK_Click, a too-long path found by Korvane2::PathTooLongMessage returns early. The message box only shows when SaveStarted != 1, so during a save started from Update Toolbar the user is told nothing. The early return probably leaves the entry as it was, but nothing says so. I want the message to show at every entry point, and it should say that the item was not changed. So I pass Korvane2::ItemNotChanged to PathTooLongMessage and drop the SaveStarted guard. I keep the early return, so the node is never rewritten with the long text. The rest of the save goes on as before, which matches what the new message promises. I am not cutting the path to fit or refusing the whole save. Either would lose the user's other pending changes or store something that runs the wrong program.

The CustDrop test's two paste roads need the expected box text updated to the "not changed" wording. The helper is probably kvtest::pathTooLongBox with a second argument, and that still needs a check. I am adding one more road for this case. It pastes the long path into txtCommand, sets w.Dirty to stand for an earlier unsaved edit, and calls cmdSave_Click. It then expects the box to appear. It also reads every file under Menus and checks that none holds the path's first 200 characters. This pins down that no cut-short copy reaches disk while the save still runs. The test already runs each road in two turns, so the new road gets both.